The main window's public interface has grown into a relay. Symbol-table reloads, the send list, the instant-send item and its format, and opening, closing and remembering the port all have one-line window methods that only pass the call on to the part that owns the job. Code outside the window, such as the screenshot and tour tool, depends on these relays. Start-up and control-refresh entry points are also public even though only the window itself should use them. The window should expose only what outside callers really need, with no change in behaviour.

Right now TfrmMain has a run of small methods that just forward. Symbols and ReloadSymbols go to m_store. SendListItems, LoadSendList and AddSendListItem also go to m_store. GetInstantItem, SetInstantItem and CurrentType go to m_instantSend. OpenLink, ClosePort and LastLink go to m_port. None of them adds a check or a side effect; each is one statement. The window's own code calls them anyway: InitSession, LoadSettings, SaveSettings, the send-list feature's callback in MakeFeatures, the log view's reload callback, and the add-to-send-data hook set in SetRecDataList. So the reader has to jump through the window to find out who really does the work. The header also lists InitSession, UpdateControls and AddRecData as public, which invites outside calls into the window's start-up and internal plumbing.

My plan is to remove the forwarders and have each caller talk to the owner directly. In the window that means m_store->ReloadSymbols(), m_store->LoadSendList(...), m_store->AddSendListItem(...), m_instantSend->SetItem/Item/Format, and m_port->LastLink(). The comment that explained ReloadSymbols, that the table is shared and every window shows it, still matters. I'll keep it beside a local reloadSymbols lambda in MakeFeatures that is handed to TLogViewCommands. ShowSymbols stays, since it does real work on ui.edData. SendItem stays public because it overrides the interface and may be called from any thread. IsPortOpen, Session, Ui and RecDataHeld also stay public. InitSession, UpdateControls and AddRecData move to the private section, and InitSession gets a comment describing what start-up covers.

In SaveSettings, the old code called LastLink() twice. I'll bind the optional once with an if-initializer and test it there, so the saved port setting is written only when a link is known, just as before. LoadSettings reads the current format straight from m_instantSend->Format() as the default value.

The one outside caller I know of is the screenshot/tour tool, which used SendListItems, LastLink, OpenLink and ClosePort. Instead of keeping relays for it, I'll give it a small helper that looks up a feature among the window's direct children by type, and use that helper to reach TPortCommands and TSendListPanel. This depends on those features being created with the window as their parent. They appear to be, since MakeFeatures passes this, but I need to confirm both are direct children, because the helper dereferences the lookup result without checking it. OpenLink had a default empty device argument, so port.Open(*link) only works if TPortCommands::Open has the same default; I need to check that. I'll keep the copy of the send list taken before the send loop, so sending cannot disturb the loop.

I also have to look for any other code outside the window that calls the removed methods or the members that are now private, including InitSession, since the window might not be the only thing starting it. Any such caller either moves to the owning feature or goes through the same lookup helper.

Since nothing should change in behaviour, the checks are round trips. The current type and the instant item must save and reload unchanged. The port setting must be written only when a link exists. The symbol reload from the view menu must still refresh every window. Received blocks added to the send list must still arrive. The screenshot run must still open the last link, send each item and close the port.